When the main window starts, it sets its normal (restored) geometry to the screen's whole available area. With a window manager, pressing the title bar's restore button then gives a window whose frame and title bar stick out past the screen edges, so the title bar and its buttons can end up off screen. The restored window, frame included, should fit on the screen.

In FormCreate the form now calls setGeometry(sc->availableGeometry()) and then asks to be maximised. Without a window manager, maximised is only a hint, so that geometry is what covers the screen. With one, it is the restored geometry, and it sets the client area, not the frame. The frame's size is known only once the window is shown, so I can't measure it here. I reserve a fixed allowance for it instead: 8 pixels left, right and bottom and 40 for the title bar. Then the client rectangle is shrunk and moved so the frame lies inside the available area. Without a window manager the window then only nearly covers the screen, which is acceptable.

I put the arithmetic beside ComputeWindowLayout in the pure layout code, so it can be tested without Qt. The form converts QRect to and from the plain rectangle. The width and height are clamped to what the area leaves beside the frame, but never below 1. The position is clamped between the near and far limits, and the lower bound wins. So when the screen is smaller than the frame, the top left corner and the title bar stay visible. Tests should pin down several cases: the full screen asked for, a window that already fits staying put, windows off the right/bottom and off the top/left, a second screen with an offset origin, the allowance itself, and a screen smaller than the frame.